When a keyring job finishes, the answer sent back to the thread that asked still shares its error text and password text with the job's own strings. Those strings should go away with the job, on the keyring thread, and the answer should hold text of its own.

In `startKeyringJob`, the job's `finished` handler builds the answer directly from `done->errorString()` and, for a read, `read->textData()`. QString is implicitly shared, so the answer and the job end up using the same buffers. The job deletes itself once finished, on the thread it runs on, but the shared buffers stay alive in the asking thread for as long as the answer does. They are then let go there, far from the keyring library that produced them. This is probably the same cross-thread allocator concern that is behind keeping the upload cycles on a single long-lived thread.

A copy alone is not enough, because copying only shares the buffer. I want a deep copy taken while the job still exists: I'll build a fresh QString from `constData()` and `size()` for both strings, inside the handler, so the job's buffers die with the job. Calling `detach()` on a copy would also work, but it needs a mutable local for each string, and a small lambda reads better. One edge case: a null string becomes an empty one rather than a null one. Callers that test `isNull` on the password probably need a look. A test should check that the error code, the error text and the password all arrive intact, including the empty case.